Converting a calendar date to a spreadsheet serial number fails for any year after 9999. The date is rejected even when it is otherwise valid. Dates set into a cell can lie far beyond year 9999, so these dates should convert to their proper serial numbers, just as earlier dates do. Validation should stay the same otherwise: years before 1900, out-of-range months and impossible days are still rejected.

Right now `dateSerial` returns nullopt when the year is below 1900 or above 9999. It also rejects a bad month, or a day that is below 1 or past the month's length, allowing for leap years. It then computes the serial with a `daysFromCivil` lambda that counts days from 0000-03-01 in a March-based year, subtracts the count for 1899-12-30, and steps back one day below 61 for the 1900 leap-year quirk. The only thing blocking far-future dates is the upper bound. Removing it means year values can be as large as an int allows. Then `era * 146097` can overflow a 32-bit int for years far beyond 9999.

So I'm dropping the upper bound and doing the arithmetic in `std::int64_t`. That means the year parameter, `era`, `yearOfEra`, `dayOfYear`, `dayOfEra`, and the resulting `serial` all become 64-bit. The result is still returned as a double, which holds such integers exactly across a very wide range. Clamping to some new upper limit is the alternative, but it would just move the arbitrary cutoff. Because of the lower bound, years are never negative, so integer division in `era` behaves as before. The `serial < 61` adjustment is unaffected. Tests should pin a known serial for a date past 9999, the year 9999/10000 boundary, Feb 29 in a far leap year such as 10000 (divisible by 400), a date near INT_MAX years, and unchanged results for ordinary dates and the 1900 quirk.